The plant publisher test cases cannot run in parallel. Every case uses the same simulated mixer and meter frame addresses, 127.0.83.1 and 127.0.83.2, and every case uses the same scratch folder under the temp directory. When a parallel runner starts several cases at once, they bind the same addresses and wipe and rewrite each other's configuration. The result is flaky failures that have nothing to do with the code under test. Each case should have its own frames and its own folder so the suite can run side by side safely.

Today the fixture in PlantPublisherTest::SetUp clears and recreates one folder, "plant_publisher_test", under fs::temp_directory_path(). It writes a startup.txt whose model items and simulator line point at the fixed addresses 127.0.83.1 and 127.0.83.2. Two file-scope constants, kMixerFrame and kMeterFrame, hold those same values. The LM card options use kMeterFrame as their address, and frameValue uses kMixerFrame to look up the simulator target. Nothing in this setup separates one case from another. Two processes running different cases at the same moment would collide on the folder, because remove_all in one can remove files the other just wrote. They would probably also collide on the frame sockets.

The fix is to derive both the folder and the addresses from the running case. gtest's current_test_info() gives me the case's name and its line number. I can suffix the folder with test.name(), since names within one fixture are unique. For the addresses, I want a value in the second octet that varies per case. The line number is cheap and distinct for every case in the file. I map it to 100 + line % 150, which keeps the octet between 100 and 249. That stays a valid byte and stays inside 127/8, where loopback binding should work. A collision happens only if two cases' lines are congruent mod 150. That is unlikely in a file of this size, but it is worth keeping in mind if the file grows a lot. A global counter or random choice would not be stable across separate processes, and a hash of the name is harder to reason about.

The two constants become the members mixerFrame_ and meterFrame_. meterFrame_ is mixerFrame_ + 1, which matches the .1/.2 pairing because the last octet is 1. The configuration text is still written literally with 127.0. addresses. I turn it into a std::string and replace every "127.0." with "127.<octet>." before writing the file, so the readable fixture text stays intact. After each replacement, find restarts at the same position. That is fine because the replaced text begins "127.1xx." or "127.2xx.", which no longer matches "127.0.", so the loop cannot spin. I should check that "127.0." appears nowhere else in the text where rewriting it would be wrong. From the lines I know of, it appears only in addresses.

Everything that referred to the old constants has to switch to the members: the meter's LmCardOptions address and the simulator lookup in frameValue. I also need to confirm that no other code in the file still names kMixerFrame or kMeterFrame. Includes for std::string and std::to_string are probably already present, but they need a look.

To check the result, I run the suite under a parallel runner, such as ctest with gtest discovery or repeated sharded runs. Every case should pass without interference. I also confirm that the rewritten startup.txt carries the per-case octet in both the item lines and the simulator line, so the engine actually talks to the frames the test created.